Tag selection from `git ls-remote --tags` output can only be driven from inside this one source file today. The code that reads git's output in pieces, splits it into lines and picks the best tag for a version range is private here. Other code, and tests, cannot feed it output chunk by chunk without copying that logic or buffering everything first. I want this incremental search exposed so other callers can use it, with the same behaviour as now. Finishing the search should also leave it in a clean state, so calling finish a second time does not see the last line again.

Right now the streaming search is a struct, `ПоискТегаПоЧастям`, in the anonymous namespace. It holds a reference to the `ИнтервалВерсий`, the best `ВыбранныйТег` found so far, the unfinished line `начало`, and a `пропуск` flag. `принять` splits each chunk on '\n' and hands each complete line that is not being skipped to `строка`. `строка` drops a trailing '\r' and calls `рассмотреть_строку`. Once the pending text grows past `наибольшая_строка`, the line is dropped and the rest of it is skipped up to the next newline. `закончить` processes a final line that has no newline. Both `выбрать_тег` overloads build this struct: one over a whole string, and one over the chunks the `выполнить_git` callback delivers.

Because the type is local to this file, nothing else can use it. I'll make it a named type, `ПоискТега`, declared in the header that already exposes `выбрать_тег`. It keeps the same public members, because the helper reads `интервал` and `лучший` directly. The header declaration still needs writing, and I need to check that the header already has what it needs for `std::optional`, `std::string` and `ИнтервалВерсий`. `принять` and `закончить` become out-of-line member definitions after the anonymous namespace. Since `наибольшая_строка` and `рассмотреть_строку` stay file-local, the per-line step becomes a free function, `рассмотреть_байты`, inside the anonymous namespace. It takes the search object by reference. That keeps the carriage-return handling and the UTF-8 conversion out of the public surface, which beats making them static members.

One behaviour change is worth making while I'm here. `закончить` currently leaves `начало` filled, so calling it twice would look at the same tail line twice. That is harmless for choosing a maximum, but it is surprising for a public type. I'll clear the buffer at the end. I'll leave `пропуск` alone there: if it was set, the buffer is already empty. Everything else should behave exactly as before, and the two `выбрать_тег` call sites only swap the type name.

Tests should pin down these cases. A line split across several `принять` calls is assembled correctly. A CRLF ending is handled. A line longer than `наибольшая_строка` is skipped, but the line after its newline is still considered. A final line with no newline is only seen after `закончить`. Calling `закончить` twice gives the same result. Feeding the same text whole or one byte at a time should give the same `лучший`.